A campaign link can be parked in user defaults when it cannot be reported at once, but nothing on the reporter's worker queue reports it later. Today the only way to get an expired parked link recorded as "(not set)" is to call the engine's open-URL handler by hand with extras built by the caller. A parked link should be reported exactly once, with its click hour taken from the time it was parked, and then cleared. If it is older than the attribution cache TTL from remote config, it should go out as a "(not set)" campaign that keeps the given click timestamp.

Right now the reporter's handleOpenURLOnWorkerQueue takes a link, an optional click timestamp, a time and a dictionary of extras, and builds and dispatches the event. Nothing reads the parked link back out of APMUserDefaults. The existing expired-link test fakes the whole path: it calls engine->handleOpenURLOnWorkerQueue with "(not set)" and the utm_source, utm_medium and _cc extras spelled out inline. So whether a parked link is reported, how often, and with which _cc depends entirely on the caller.

I'm adding a worker-queue entry point on CampaignReporter that takes only the optional click timestamp and decides the rest itself. It locks the engine and returns without doing anything if the engine is gone. It reads parkedCampaignLink and returns if there is none. It reads the parked time from kParkedCampaignLinkTimestampKey. Then it checks isParkedCampaignLinkExpired against remoteConfigInstance()->attributionCacheTTLInterval(). An expired link becomes "(not set)" with the same three extras the old test built by hand. A fresh link gets _cc from campaignClickHour applied to the parked time in milliseconds. I would rather keep this logic in one place than leave each caller to copy the extras, as the test does today.

The parked link is cleared with forgetParkedCampaignLink before the handoff to handleOpenURLOnWorkerQueue, so a second call finds nothing and stays a no-op. The parked time, not the current clock, is passed through as the event time. Other call sites that build the "(not set)" extras themselves probably need a look so they can move to the new entry point.

The tests should pin down three things. First, parking at 22:30:00 UTC, advancing 600 seconds and reporting twice yields exactly one campaign event, with _cc 1699995600000 (21:00:00) and source "poster", and leaves no parked link behind. Second, a link aged past the TTL by one second produces a single _cmpx event with "(not set)" source and medium and _cc 1. Third, that expired event's click_timestamp equals the value passed in, and no _cmp event is stored. The test file needs the APMRemoteConfig header to read the TTL.